The Centurion panels (the NR4K3 ".nok" and multi ".mul" files) need to save and load their settings files. When a save fails, they should report it with the same Polish "cannot save settings" message, native-path formatting and error reason that the existing settings writer shows, so users see one consistent wording.

Today `writeSettingsRecord` builds its failure text inline. It joins the fixed Polish prefix, the path passed through `QDir::toNativeSeparators`, a CRLF and `outcome.error`, then hands the result to `ui.showMessage`. The new Centurion save routine in another file needs exactly that message. Copying the concatenation would let the two drift apart, so I'll pull it into a free function in the `nz330` namespace, `saveFailedMessage(path, reason)`. Both callers can then use it, and it probably needs declaring in the shared settings-file header. I'm not making it a lambda or leaving it file-local because the other file must link against it.

The Centurion saver differs in one way. It sets the window caption whenever the file opened, even if the write then fails. `writeSettingsRecord` only sets the caption on success and keeps doing so. Its behaviour stays identical: same text, still returns false on failure. A test should check that a failed save shows the exact prefix, native path, CRLF and reason.